The encoder's print and key-check callbacks are bare function pointers. A caller has no way to pass its own state along with them, so anything the callback needs must live in globals. The encoder also keeps state between runs for the whole process. We want callbacks that can carry a caller-supplied context pointer, and runs that stay independent of each other.

Today a key check is a plain function of one int code, which is why the search test's stop_at_once takes only that code and is stored straight into SearchRequest::key_check. The encoder is moving to a callback value that pairs a function with a user pointer, the way the callbacks header defines KeyCheckFn and PrintFn. Each call then passes that pointer as the first argument. I choose this over keeping the bare pointer plus a separate context field in the options, because one value keeps the function and its data together wherever the callback is passed on: the options, the context, the stream, split_gain.

In this test file, stop_at_once gains an unused void* first parameter and is wrapped as KeyCheckFn{stop_at_once, nullptr}. Its behaviour stays the same. It still returns 1 on every poll, so the test still shows that a stopped search at level 3 yields a PNG that decodes to the same pixels. counting_check already takes a user pointer, and its log counter keeps rejecting the first calls. Other callers and tests probably need the same treatment and should get a look: any that still assign nullptr, and the console, which needs wrapped print and key-check callbacks.